Onset detection misses or misplaces a hit that falls on the very first sample of the audio. The first analysis frame covers the start of the file only at its edge, where the window is faint, so the flux barely rises there. A hit at the start should be found as strongly as one anywhere else, and its timing should be refined over the span the frame actually covers.

Today `spectralFlux` samples frame n by asking the spectrum for the moment `n * HOP + FRAME / 2`. In effect frame n starts at `n * HOP` and is centred half a frame later. A transient on sample 0 therefore sits at the leading edge of frame 0's window, where the weighting is near zero, so the rise in frame 0 is weak. I plan to centre frame n on `n * HOP` instead by dropping the `FRAME / 2` offset. Then a hit at the start lands in the middle of frame 0, and every frame's time maps directly to its hop. The other option is to pad the signal with silence before the first frame, which would shift every index and every caller. Re-centring keeps the frame count and the meaning of `n * HOP` as plain times. I still need to check that `Spectrum::at` handles a window that reaches before time zero, probably by treating that part as silence.

`firstBlock` has to follow. It searches blocks around the peak frame for the loudest one. The old bounds ran from the start of the previous frame to the end of this frame. With centred frames, frame n spans `n * HOP ± FRAME / 2`. So the search now runs from one hop before that span's start to its end, and the lower bound is still clamped at zero for early peaks. A test should put a click on sample 0 and check that it gives an onset at time 0. It should also put a click on a later hop boundary and check that the onset still lands on the right block.